The recorder simulator cannot yet stand in for every recorder the backup client meets. A stream that streams on after a stop always runs to its end before the next download request is served. Real recorders may instead resume from a hold, or drop the old stream at once. Held stop answers outlive the session that asked for them. A stop that comes after a stream's end is held too, when it should be answered at once. Tests also need to check sets against the sent frames without keeping every frame, even though the writer rewrites two link words.

Today, when `streamsOnAfterStop` leaves a stopped stream running, `OnDataReq` waits on `m_changed` until `m_lateStops` reaches zero or `m_running` is false. The next request is served only after the old stream has run to its end and answered its stop. That is one recorder behaviour. The download-in-a-row tests want two more. In one, the next request releases a stream waiting at a hold and lets it finish. In the other, the recorder cuts the old stream at the request, with no end message and no stop answer, and serves the new one. I plan a `RestAtNextRequest` setting in `TransferConfig`, with the current behaviour as the default, so existing tests are unchanged.

In `OnDataReq`, before the existing wait, I check the setting. For Cut, I drop the lock, call `StopStream`, and take the lock again. `StopStream` must not run under `m_lock`, since it probably takes it or joins the stream thread. After that, `restOver` should be true, so the wait falls through. I still need to confirm that `StopStream` clears `m_running`, and that the cut sends neither an end message nor a stop answer, as the config comment promises. For Resumes, I set `m_released` and notify, which is what `Release` does for a stream at a hold. Then I fall into the same wait as RunsToEnd. Both cases sit behind `!restOver()`, so a request with no late stop pending behaves exactly as before.

Held stop answers currently survive across sessions. `m_heldAnswers` is cleared only when a new data request starts. With the tests now renewing sessions, a held answer from the ended session could be released into the new one. The session-end handler already calls `StopStream`. It should also clear `m_heldAnswers` under the lock. I take the lock after `StopStream`, not around it, for the same reason as above.

`holdsStopAnswers` currently holds every answer, including one to a stop that comes after the stream's end. A real recorder has nothing to hold there. So in `AnswerStop` the hold applies only when `cut` is true, and a stop after the end goes out as usual. The config comment has to say so.

For comparing sets, keeping whole frames costs memory on long streams, and the writer rewrites the record links at offsets 32 and 44. A plain byte compare would therefore fail. I add a static `FrameSum`: FNV-1a over the frame, with bytes 32 to 35 and 44 to 47 hashed as zero, and the length folded in at the end. `Run` computes it outside the lock and pushes it into `m_goodSums` for good frames, whatever `keepFrames` says. `OnDataReq` clears it alongside `m_good`, and `GoodSums` returns a copy under the lock. A test can then sum what lands in a set with the same function and compare it against `GoodSums`.

Tests should pin down several things. Under Cut, the next set holds only the new stream's frames, and no stop answer or end message arrives for the cut stream. Under Resumes, a stream paused at a hold finishes before the next download starts. A held answer does not reach a renewed session. A stop after a stream's end is answered even with `holdsStopAnswers` set. The sums of written frames should match `GoodSums` even when the link words differ.